Wheel (guaranteed-combination) batches cannot be kept properly in the predictions database today. A batch stores a seed and the generation settings, but a wheel has no seed to replay. It has a guarantee and picked numbers, and these have nowhere to go. Saved wheels should keep their source and a human-readable guarantee note. Existing databases should upgrade without losing batches. Show and list output should describe a wheel truthfully rather than offer a seed-based repeat command that cannot reproduce it.

The store now holds one row per batch with the draw, the nine settings, the seed and the sets, and its schema version is 2. BatchHeader carries id, createdAt, draw, source, seed and settings, with nothing that can describe a wheel's guarantee. I add a free-text note string to BatchHeader that mirrors NewBatch::note. I also bump kSchemaVersion to 3 so that a version-2 database gets the new column in the same single migration transaction the store already uses. A newer database is still refused. I update the class comment to mention the program that made the batch and the note. I use a plain note column rather than separate wheel fields because the guarantee text is only shown to people, never computed on.

Every place that rebuilds a Batch from a header by aggregate assignment has to pass h.note in its new last position: the tests and the CLI export. The CLI show path needs a branch so that non-repeatable sources print the note and "no seed" instead of a repeat command. Tests should pin these things: a migrated version-2 database keeps its batches and sources and gains an empty note. A wheel round-trips its source, note, seed 0 and all of its tickets. A window batch is still held to its own set limit, and a wheel beyond kMaxWheelBatchSets is rejected.